Several dispatch screens each build their own raw query over SN_WaiterGroup to fill the technician-queue picker. They repeat the SQL, the ordering, the visible column and the caption, and then read the chosen queue by string field names. The quick-buy-item screen is one of them. We want all of these screens to get the queue list from one shared place, ordered the same way, and to read the chosen queue's id and name as typed values instead of by column name. That way a schema or ordering change is made once, and a field-name typo cannot quietly break one screen.

Right now the quick-buy-item constructor creates a QueryDataset over "SELECT WaiterGroupID, WaiterGroupName FROM SN_WaiterGroup ORDER BY GroupOrder, WaiterGroupID". It shows only WaiterGroupName, under the caption "队列", and hands that to EdtWaiterGroup. The OnCodeChange handler checks currentRow() >= 0 and then pulls WaiterGroupID with text(). showQueue locates by WaiterGroupID and reads both fields by string. The waiter console, the pai-zhong board and the shift-order report carry near-identical copies, two of them with a different caption. So I am moving all of them onto dispatch::queueLookupList(db, caption, parent). It returns a typed lookup list whose rows expose id and name, and which offers hasCurrent(), current(), row(i) and the dataset-like calls the screens still use: open, locate, currentRow, setCurrentRow, recordCount, isEmpty and isOpen.

I'm not adding a small per-file helper, because the duplication is across modules. A per-file helper would keep the SQL scattered. A shared typed list also lets callers stop carrying field-name strings. The one string left here is the locate key "WaiterGroupID", plus setReturnFieldName("WaiterGroupName") for the code editor. The list still has to answer to those column names, so the helper must keep them. I also need to make sure the shared list keeps the GroupOrder, WaiterGroupID ordering.

For edge cases, hasCurrent() stands in for currentRow() >= 0. It must return false on an empty or unopened list so that m_queueId gets cleared. In showQueue, current() is read only after a successful locate, which is fine. The QueryDataset include comes out of this file. A test should pin down four things. Choosing a queue in the editor sets m_queueId to that row's id. Clearing the editor empties m_queueId. showQueue with an unknown or empty id returns false. A known id fills the editor with the queue's name.